When a screen reader user opens the help window, they are not clearly told that the page has keyboard focus. Tabbing from link to link also does not reliably announce the caret's move or the link that is reached. Help should be as usable by ear as by eye: opening it and tabbing through its links should be announced the way a focused control is.

Today the constructor connects `cursorPositionChanged` to `CAccessibleHelp::LinkReached`, so every caret move runs the link check. That is the wrong trigger. Tab puts the caret on a link through `QTextBrowser::focusNextPrevChild`, and the text edit does not report that move to accessibility. Arrow keys are different: there the text edit already reports the caret. I am making `LinkReached` post a `QAccessibleTextCursorEvent` before it looks for the matching link. If it stayed tied to every cursor change, each arrow press would post a second caret event, and a selection made by hand that happened to cover a link exactly would be announced as a focused link. So I drop the connection and override `focusNextPrevChild` instead. I call the base class, and I announce only when it returns true and the cursor has a selection. When Tab runs past the last link, the base probably passes focus on; whether a stale selection could remain there still needs a look. In `Present`, `activateWindow` alone may not make the page the focus widget, so I call `setFocus(Qt::ActiveWindowFocusReason)` before it.

A test with accessibility active should check three things. Tab onto a link yields a caret event and then the link's focus. Arrow keys announce no link. After `Present`, the browser holds focus.